The comment above FormWindow::startTimer no longer says everything the timer code does. It omits why window timers are used rather than waitable timers, that Windows is asked not to coalesce them, and that re-armed timers have a 10 ms floor. It should state the guarantee that no tick arrives before its interval has passed.

Right now the comment says that timers are window timers that tick inside modal loops. It says runApplication raises the timer resolution to 1 ms. It says an early tick is either waited out when a millisecond or two remain, or the timer is set for the remainder. It does not say why a waitable timer was not chosen: that would need a message loop of the program's own. It does not mention the request to Windows not to coalesce the timers. It also leaves out that re-setting the timer cannot go below Windows' 10 ms minimum, so "what remains" is really at least 10 ms.

I am only rewording the comment. The code that asks Windows not to coalesce timers probably lives elsewhere, perhaps near runApplication or where the timer is set, and I need to check that it really exists before describing it. The no-early-tick guarantee should match how startTimer and the tick handler compare against timer.due. A test could pin down that a tick is never delivered before its due counter.